The clipped-forward kernel test only feeds random inputs, so it almost never covers the cases where the clip zeroes out a whole side's inputs, or all of them, and the kernel skips that work. Those paths should be checked to match the scalar reference exactly.

Right now `ClippedForwardMatchesScalarReference` fills `us` and `them` from `u(rng)` on every trial. Only trial 0 gets special values, a `-0.0f` in `us` and a `1.0f` in `them`. `kernelForwardClipped` skips inputs that the clip turns into zero. With random data, a whole half being zero is practically never hit, and every input being zero is never hit at all. So those skip paths are compared against `referenceForward` only by chance. The results must stay bit-equal there too, because the test uses `EXPECT_EQ` and not a tolerance.

I'm keeping the existing loop and overriding two trials rather than writing a new test. On trial 1, I force every `us` value to `-std::fabs(...)`, which is never positive, so the clip probably zeroes the whole half while `them` stays random. On trial 2, I also set all of `them` to `-0.0f`, so every input is zero and signed zero is exercised as well. I'm reformatting the long `EXPECT_EQ` line and the long line in the kernel's bias loop. Neither reformat changes behaviour.